When a school day has no lessons, the side panel says "No lessons meet on this day." twice. It appears once in the panel's body text and again as the title of the day tools underneath. The repetition looks sloppy and wastes space. The panel should say it only once, and the day tools should still be available on such a day.

DaySettingsPanel::setDay clears the title for a non-school day. For a school day in the WithoutLessons kind, it sets the title to "No lessons meet on this day.". Otherwise it shows the custom day name or "Day tools". The side panel's showNoLessonsSettings already puts that same sentence in bodyText, so the reader sees it twice. The body text is the primary description and the tools sit below it, so the repeat should go from the tools. I am dropping the WithoutLessons branch. A no-lessons school day then gets the same title as any other school day: the custom name or "Day tools". I am leaving a comment saying the panel above covers the message, so nobody puts it back.

The test shows the no-lessons settings and asserts that noLessonsTools() is visible to the panel, so the tools are still present. It then counts the sentence in bodyText plus every visible QLabel's text and expects exactly one. Hidden labels are ignored so they can't count against it. The test also doesn't depend on which widget carries the text. The test needs the DaySettingsPanel and QLabel includes.